Recordsets opened on a PostgreSQL server have two problems. A read-only query with no single fixed order comes back from the server all at once, so a large grid is slow to open and holds every row in memory. A query opened for editing cannot write rows back unless it happens to select the table's key fields, and a table with no key cannot be edited at all. Large read-only results should arrive a window at a time. Editable recordsets should find each row again for writing even when the statement does not show its key.

Today ServerSource::create windows a result only when it is in one order. It appends a LIMIT and keeps rows by window number. Any other result runs whole and lands in m_rows. For writing, the source knows the table (m_table), the key's result columns (m_keyIndex) and each result column's table column (m_columnOf). So it can only write back when the user's SELECT happens to include the key columns. A table without an autonumber key has no way to name a row.

For the unordered, read-only case I'll have the server hold the result in a named cursor and fetch FORWARD one window at a time. That reuses the existing window map for the rows, so the only new storage it needs is the cursor's name. A LIMIT/OFFSET window over rows with no fixed order could return different rows on each fetch, so it can't be used here. I'll only do this outside a transaction, when a select is present and the source is not updatable. The cursor's name has to be unique, so a static atomic serial works. The source now owns a server cursor, so it needs a destructor that closes it and copy operations deleted. The cursor declaration goes into its own declareCursor helper.

For writing, a static addRowKey on one plain table (no subquery, aggregates, DISTINCT, UNION or GROUP BY) appends the autonumber key fields the SELECT doesn't already show. For a keyless table it appends ctid instead, the row's place, much as a file finds rows by row number. These extra items come last and aren't shown, so create takes hiddenColumns. It needs m_columnCount to include them and m_keyColumns to name the key's columns in the table, ctid included. Database::serverRecordset computes updatable earlier, calls addRowKey and passes the count. Tests should check the following. Editing a query that leaves out the key still updates the right row. A keyless table edits by ctid. Hidden columns never show up as fields. A large unordered snapshot pages through every row exactly once.